The skeleton preview gives no sign of whether it is following the root. Because of that, a user cannot tell why the camera moves with the figure or stays still. While following is on, the view should say so with a short "Follow" label in its top right corner. The existing caption at the top left should stay as it is.

The painter's text block runs only when Options.Caption is not empty. It sets a font scaled by size, with a floor of 9 pixels, and the caption colour. It then draws the caption into the area inset by a pad of 6 times size, aligned top left. To give the view a place for the "Follow" marker, I want a second optional string in the paint options, drawn in the same block but aligned top right. I could have added a separate text pass for it. Sharing the block keeps the font, pen and padding the same for both strings. The block's condition becomes caption-or-note, and each string is drawn only when it is non-empty.

The options struct needs the new field, and the header comment should be updated to match. The view's paintEvent sets the note to tr("Follow") while following. A long caption and a note could collide in a narrow area. I accept that for short labels like a frame number and "Follow". A test should check that text appears at the top right only while following.